When a client puts rectangle B (the paper extents) through the drawing manager, it only reaches the header items. It never reaches the header block, where the spooler reads a drawing's extents. The rectangle needs to land in the block too, so drawings print at their real paper size.

Today request 89 in Dbsv_TableRequest copies the 32 bytes from the request block at offset 290 straight into d.items.rect_b and marks the open drawing changed. The header block's bytes at kRectB (82..113) are left alone. Any reader that takes the extents from the open drawing's header block therefore sees stale or zero values. Request 90 keeps answering from items.rect_b, so a client round trip looks fine and hides the gap. I'll read the four doubles into a local array and hand them to DrawDb_SetPaperRect, which writes both copies. Because the block is now touched, I also set o.file->header_changed as well as calling Dbsv_MarkChanged. Patching the block in this one case alone would leave the sample writers and the serializer out of step, so one setter is better.

The reverse direction matters too: a header block written whole has to refresh items.rect_b, or request 90 would answer the old rectangle. That belongs in the element request's block write, with load and save mirroring the rectangle for older files. A test should put rectangle B via DB_PUT_HEADRECT_B and read block offset 82 back. It should then write new values at 82 and check that DB_GET_HEADRECT_B returns them. After close and reload, both copies should agree.